A dump of the builtins needs to walk every registered intrinsic class and every registered intrinsic module, but nothing pins down what those listings contain. A class registered twice must appear only once, and a module must show up among the modules and never among the classes. Otherwise the dump shows duplicates or mixes modules in with classes.

The registration tests already check lookups. RegistersEveryEntryPointName confirms that each entry-point name of gUtShape resolves through LookupEntryPoint. RegistersOnceAndReportsADuplicate confirms that FindIntrinsicModule finds the module and FindIntrinsicClass does not. Neither test looks at the enumeration the builtins dump relies on, RegisteredIntrinsicClasses and RegisteredIntrinsicModules. A lookup that works does not prove a listing is right. A listing built by appending on every registration call would repeat gUtShape, which this test registers twice. A single shared list would leak modules into the class dump. Both would pass the existing lookup checks.

I'll extend the two tests I already have rather than write new ones, because they already set up the exact situations that matter: a class registered twice and a module that is kept apart from the classes. In the class test I count occurrences of &gUtShape in the class listing and expect exactly 1, not merely that it is present. That pins down that registration removes duplicates. In the module test a small lambda counts &module in a list. I expect 1 in the module listing and 0 in the class listing, matching the existing check that modules are not classes. I use std::count for the counting, so the file needs <algorithm>. The count must run after both registrations so that it reflects the duplicate.